The custom paper dialog lets a name run to 127 characters, but the custom paper list stores 127 bytes of UTF-8. A name in Japanese or with accented letters can look fine in the field and still not fit once saved, so it comes back cut short or broken. The field should never hold more than the list can keep, counted in bytes. When typing pushes it over, the characters just typed, before the caret, should be dropped until the name fits, whatever each character's width. A name that fits should still be accepted whole by OK.

Today the dialog calls SetMaxLength(127) on the name text. That counts characters, while the stored name is a UTF-8 field sized by PDPageSizeData::name with its NUL. So 127 three-byte kana pass the field at about three times what the list holds. I plan to tie the limit to that structure's size minus one and, on each wxEVT_TEXT from the name control, add up the UTF-8 length of every character. If the total is over, I drop characters just before the caret, moving the caret back each time, until it fits. If the caret is at the start, I cut from the end instead. Then I put the shortened value back without raising another change, and ring the bell.

Cutting at storage time would lose text the user never saw go. Cutting from the end would punish typing in the middle of a name, when the newest characters are the ones at the caret. So the cut follows the caret. I count widths per code point, in bands of 1, 2, 3 or 4 bytes. On builds where wxString holds UTF-16, a four-byte character is probably two units, so that case needs a look.

The test has to drive the field the way the toolkit does. It sets the value through the wxTextCtrl base ChangeValue, places the caret, and sends a wxEVT_TEXT itself. It should pin down these cases:
- 127 kana cut to 42 with the caret at 42.
- Exactly 127 ASCII letters left untouched.
- 126 letters plus é losing only the é.
- Three kana typed between two runs of 60 letters, with the caret after them, losing just the last kana, and the caret ending at 62.
- A four-byte emoji after 124 letters being dropped.

Every case should also check that the byte size is at most 127.

Last, it should type 42 kana, press Return, and see GetPaperName give back all of them, so the fitting never trims a name that already fits. The header comment of the test file should also mention the byte length.